The dice-board tests each carry their own copy of the dice geometry: where each die's left edge sits and where the nine pip places fall. The click-to-hold tests also hard-code the same left-edge sum inline. If the board layout ever moves, every copy has to be found and fixed by hand, and a missed copy makes the tests quietly disagree about where a die is. I want one shared description of the dice geometry that all board tests read. The pixel checks should stay exactly as they are today, with no test's expectations changing.

Right now the board test file has its own `dieLeft`, which returns 10 + 112 * die, and its own `pipPlace`. That one takes a column and a row and picks from x offsets 18, 37 and 55 and y values 23, 42 and 60. Half-point positions are rounded down to the lower whole point. Every other helper in the file builds on `dieLeft`: `outlinePoints`, `rimAndSurroundPoints` and `faceOf`. So does the outline-colour check in `backgroundIsWhiteAroundTheDiceAtAnySize`. Separately, the click-to-hold tests read a die's outline colour at 10 + 112 * die and press at a literal point, so the layout lives in at least two places.

The cause is simply that each test file grew its own copy. The fix is to move the two geometry helpers into the shared test support, alongside the pixel-reading helpers that the board test kit now re-exports. This file then calls the shared versions. I prefer this to having the board test kit own them, because the click-to-hold tests and the on-screen dice reader probably need the same coordinates. Support code that every test reaches is the natural home. The numbers must move unchanged, including the rounding rule for half-point positions, so that every existing pixel assertion keeps landing on the same pixel.

The helpers that are specific to this file stay local: the outline and rim points, the face crop and the pip checks. They just switch to the shared left-edge function. The shared names are capitalised to match the other support helpers such as `At` and `Shot`. They sit at global scope, so I need to check that this file gets them through its existing includes, probably via the board test kit header. I also need to check that no leftover lowercase copy clashes or lingers. The click-to-hold file should drop its inline arithmetic and use the same left-edge function for its presses.

No test expectation should change. `newGameShowsFiveBlankFramedFaces`, `backgroundIsWhiteAroundTheDiceAtAnySize` and `pipsFollowTheValueOnEveryDie` should pass exactly as before, and that is the check that the shared geometry matches the old local one. If any of them starts failing, the shared numbers have drifted from what the board actually paints.